The barcode printers (Code 39 and EAN-13) each save the surface's draw width, draw style and font, switch to a thin solid pen with the 宋体 font at the requested size, and then restore the old state by hand at the end. This is duplicated and easy to get wrong: any early exit added later would leave the caller's drawing state changed. I want the state setup and restore shared, and the restore guaranteed on every path out of the drawing code.

Right now PrintCode39 and DrawEAN13 each read DrawWidth, DrawStyle and Font from the DrawSurface. Each then sets width 1, Solid style, the 宋体 font name and fontSize, draws, and finally calls SetDrawWidth, SetDrawStyle and SetFont to put things back. The two copies are the same. The restore only runs if control reaches the bottom of the function. I could pull the setup and teardown into a pair of helper functions, but that still depends on every exit calling the restore. A small RAII type, BarcodePen, built from the target and fontSize, saves the state in its constructor and restores it in its destructor. That covers early returns and is a one-line change at each site.

In PrintCode39 the restore currently happens before the invalid-character dialog. With the guard it happens at scope end, after the message. That should not matter for drawing, but it is worth a look. The guard must be created after the empty-text early return so nothing is touched needlessly. A test should draw into a surface with a non-default width, style and font, then check that all three come back unchanged, and that the bars were drawn with width 1 and Solid style.